The PDF export refuses a diagram only when it has too many pages, too many blocks, or too many bytes of pictures. A page whose blocks carry very long texts can still produce a huge amount of SVG text per page, and the export only finds out while drawing. The SVG export has the same gap. Both exports should estimate, before drawing anything, how much drawing text the pages could take. They should refuse up front, with a clear message, when that exceeds what one export may write. The estimate should use the typeface the export actually draws in.

Today `plan::descend` walks the page tree with an explicit stack of `Open` entries. For each scope it enters, it adds the child count to `plan.blocks` and calls `count_pictures`. That lambda adds `svg::picture_bytes` for the scope into `plan.pictures`, saturating to SIZE_MAX on overflow. `export_pdf` then checks pages, blocks and pictures against `request.limits` before building any `Pages`. Nothing bounds the SVG text itself. Each page is drawn as SVG text and read back, so a scope with enormous texts sails through planning and only hurts later.

The SVG side gets a weighing function, `svg::level_weight`, plus a `TextWeigher` built from an optional face. `oversized` uses them against a `LevelLimits` bytes limit. I want the PDF planner to use the same weight so the two exports agree. The natural place is the per-scope lambda. I am renaming it to `count_drawn` and having it add the level weight into a new `plan.bytes` alongside the pictures, with the same saturating add.

I am not weighing each page separately in `export_pdf`. That would mean a second walk over the tree, which `descend` already does once. I construct the `TextWeigher` once per plan, outside the loop, so any per-face setup is not repeated for every scope.

The face matters because text width, and so the drawing's size, depends on the glyphs. `descend` gains an optional `paint::FaceIndex`, defaulted to nullopt in the header so existing callers keep compiling. `export_pdf` passes `request.layout.typeface()`. When no face is given, the weigher presumably falls back to whichever face draws the text. That is what the header comment promises, though I should confirm it in `TextWeigher`.

The new check comes after the pictures check and compares `plan.bytes > request.limits.bytes`. So a plan exactly at the limit passes, matching the other checks. The message says "may take", since the weight is an upper estimate rather than the exact output size. `Limits` needs a `bytes` field defaulting to `MAX_BYTES`, which is tied to `svg::MAX_LEVEL_BYTES`. `Plan` needs the `bytes` counter. The file comment describing refusals should mention the new limit too.

Saturation is the edge case to watch. Many pages each close to the limit could overflow the sum, and the saturating add keeps the refusal correct. Cycles are already handled by the `on_path` set, so a block reached twice through a cycle is never weighed twice along one path. A block shown on two pages is weighed twice, which is right, since it is drawn twice.

Tests should pin down several things:
- a document with a long text that passes the block and picture limits but exceeds a small `limits.bytes` is refused with the new message;
- the same document passes with a generous limit;
- `plan.bytes` is the sum of each page's `level_weight`;
- the weight is computed with the face passed in.